The help pages for the editor's keys are typed out by hand as fixed lines, apart from the editor's own key table. Whenever a key is added, renamed or described differently, the help has to be fixed by hand as well, and it drifts. The redo line, for one, is worded differently from the editor's own description of that key. I want the editor's key pages to come from the same key table the editor uses, so the help always says what the keys really do. The text should be wrapped to fit the help panel, and a page that runs too long should carry on to further pages under the same title.

Today the help has a first page picked from `HelpText` and then a fixed list `Pages` of nullptr-ended string arrays. Four of those, `MovingPage`, `TilesPage`, `SpritesPage` and `UndoPage`, spell out the editor's keys line by line, already wrapped by hand to the panel. `PageCount` is a constant taken from the size of `Pages`, and `DrawPage` and `ShowHelp` both use it. Meanwhile the editing loop takes its commands from a key table. The editor's keys are written down in two places, and nothing keeps them the same.

I'll move that table's data into `ui/editorkeys.h`, where each `EditorKey` has a name, an optional group name, a `HelpTopic` and a description, and `EditorKeys()` returns it as a span. Help then builds the key pages from it. A small `KeyPage` list gives each page its title, its topics and any notes that aren't about a single key, such as the one about the copied block or the unsaved-changes paragraphs. I could keep the written arrays and add a test comparing them to the table, but that only reports the drift and still leaves the wrapping to be done by hand. Generating the pages removes the drift. The picker, dialog, overview and mouse pages aren't in the editor table, so they stay written out, in `WrittenPages`.

The layout works in blocks. Neighbouring table entries with the same topic and the same description share one help line. Their name comes from the group where one is given; otherwise single-character names are joined with blanks ("z x c") and longer ones with commas. `HelpKeyLines` pads the name to the text column, `KeyTextColumn` of 9, or adds two blanks after a longer name, then wraps the description word by word under that column. A word longer than any line is written whole rather than lost. Runs of blanks collapse, and trailing blanks are trimmed before a line is pushed. If the key name is so long that even the first word doesn't fit after it, the name stands alone and the text starts on the next line. The check `hasText || line.size() > indent` covers that case, and it also keeps the notes' paragraphs, which wrap from an empty first line with indent 0, from pushing an empty line.

For pagination, a block is never split. When a block would run past `HelpRows`, a new page starts with the same title and stars. The break only happens if the current page already holds more than its heading, so an oversized block can't cause an endless run of empty pages. A blank separator that would open a page is dropped. The pages are built once, inside a function-local static, since their tables are constant. `HelpPageCount` becomes the size of that vector, and `DrawPage` and `ShowHelp` switch from `PageCount` to it. `HelpPage` still returns an empty list when the page is out of range.

The editor file changes too. The cursor helpers move out, as `CursorOnLevel` and `CursorCellIndex`, and the status drawing probably moves to its own file. The editor then includes `ui/editorkeys.h` and dispatches from the shared table. `HelpKeyLines` has to be declared in `ui/help.h` so tests can reach it.

The tests should pin down `HelpKeyLines`. That covers a short key, a six-character key that just fits, a long pair that wraps under column ten, a long description, keys too long for any word, and a doubled blank. The existing check that every page fits the panel still applies. The program test's expected undo page changes, because the redo line now reads from the table, "Ctrl+R, Ctrl+Y" with its wrapped description. The page numbers there, with the mouse page still ninth, suggest that none of the current key pages overflows.